Menu separators keep the "-" caption as their text, and some styles draw that text beside the separator line, so stray dashes can show up in the menus. Separators should carry no text. Once the start screen gives way to the browser, none of its frame should stay drawn on the surface.

In Form1::BuildMenus every entry becomes a QAction built with its caption. For "-" entries setSeparator(true) runs afterwards, so the action still has "-" as its text. Qt treats it as a separator, but a style is free to paint a separator's text next to the line. That probably matters more now that the app installs its own Japanese UI setup in main() in place of setting a font. The fix is to build separators with an empty QString and call setSeparator with the computed flag. Stripping the text later with setText("") would also work, but it splits the decision across two places. I'll add a comment saying why the text is dropped.

In the StartScreen test I'll assert that each named separator's text() is empty, next to the isSeparator check. In OpenCommandShowsTheBrowser I also want to pin down that the start screen's frame disappears when the back colour changes. Pixel (300, 195) should be fully transparent after the browser opens, while the blue backdrop checks stay as they are.